The start window's "current roof height / row height" caption is written in four different places. These are start-up, language switching, height changes and opening a QFD file. Each builds the bilingual text its own way. Some use shared appearance constants and others use inline strings, so they can drift apart. The caption should come from one definition so it always reads the same.

Right now this file has its own heightsText helper. It builds the caption from appearance::kCurrentHeightsFirst and kCurrentHeightsSecond. writeHeightsCaption uses it, and so does StartWindowCreated, which passes g.roofHeight and g.rowHeight through ValueToText. Elsewhere there are other copies. The height-change update and the QFD loader each have their own inline Chinese and English strings, and the theme recaption glues the Bilingual constants together again. All four texts happen to match today, but nothing keeps them matching.

I'll put one text builder and one writer next to the row-range code in core. The writer finds the start window, looks up the label and writes it from the globals. StartWindowCreated then calls that writer with the language check, and writeHeightsCaption keeps taking explicit strings through the shared builder. The other three call sites switch to the writer too. Once nothing uses the two Bilingual constants, I can drop them.

The writer has to do nothing when the window or the label is missing, because the file loader can run without the window. The existing start-window tests should still pass on the caption text in both languages.